The main window has no way to see the pictures of an album while they download. Users want a preview pane, switched on from the tools menu, that follows the grid's current album and fills in as its pictures arrive, showing the most recently saved first. To make this possible, the download archive needs to give one album's saved files, newest first, without mixing in other albums or owners.

The archive can already give an owner's album paths grouped by album id, and failure counts per album. Neither gives a single album's files in the order they arrived, which is what the preview shows. Sorting on the caller's side would mean fetching every album of the owner, and saved_at alone is not enough because it only has a one-second resolution. So I'm adding a query method, albumFilesNewestFirst. It filters on service, owner and album, and orders by saved_at DESC, then rowid DESC. That way files saved in the same second come out newest recorded first. Like the other readers, it returns an empty list when the archive isn't open. A failed exec marks the archive damaged only when the error means a bad file.

The test should pin down several things. An album's files come back newest first. A tie within the same second puts the later-recorded row first. A file from another album of the same owner, even one saved later, stays out, as does another owner's file. An unknown owner gives an empty list. The paths stay relative to the save root, and turning them into full paths and checking they exist is for the caller to do.